Importing a CSV builds every cell before the 200,000-cell limit is checked. A large file of short fields can therefore fill memory with cells only to be refused at the end. The import should give up at the first cell past the limit, so memory stays bounded by the cells allowed.

Right now importCSV calls CSVReader::read on the whole byte buffer. It gets back a full workbook and only then compares sheet.cells.count() against maxImportCells. A file up to 256 MiB made of tiny fields becomes a very large cell store before we say no. I'll add an overload of read that takes maxCells and returns an optional, with nullopt meaning the limit was exceeded. It counts non-empty fields inside the splitFields callback and throws a local TooManyCells to leave the split early. The existing read calls the overload with the int64 maximum. Empty fields store nothing, so they aren't counted. The limit is strictly greater-than, so exactly maxCells cells still succeeds. Undecodable text must still throw CSVError, not return nullopt.

The test covers several cases:
- "1,,2\n,,\n3,\"\",4\n" has four non-empty fields (the quoted empty one counts as empty), so a limit of 4 reads four cells and a limit of 3 gives nothing.
- A million commas with a limit of 0 still succeeds.
- Bytes that no encoding decodes still throw CSVError.

importCSV then switches to the overload and throws its 200,000-cell error on nullopt.